The autosave timer fires every minute for as long as the editor is open, even when nothing has changed or the chart is already saved. An idle editor keeps waking up for no reason. Autosave should wait only while there is unsaved work that has not been written yet: the first edit starts the minute, and once the work is written or saved, nothing runs until the next edit.

Right now the constructor starts a repeating QTimer with a 60-second interval, and setInterval restarts it outright. saveNow is tied to timeout, so it runs every minute whatever state the document is in. I want the timer to be single-shot and driven by the document. I'll connect headerChanged, lineInserted, lineReplaced, lineRemoved, linesReset and dirtyChanged to a private changed() slot. If the document is not dirty, the slot stops the timer. Otherwise it starts the timer only when it is idle. That way later edits ride along inside the same minute and don't keep pushing the write back, so a crash still loses at most a minute.

Stopping on the not-dirty case covers a save, because dirtyChanged fires then. setInterval must now only restart the timer when it is already running, so that changing the interval does not wake an idle editor. I'll add an isPending() query and update the header comment. The test should pin down three things: nothing is pending after a save, an edit makes it pending, and it goes idle again once the recovery file is written.